Several test sources give their private helpers short, generic names inside anonymous namespaces: a report collector called reports(), do-nothing sinks called quiet, text readers called text_of, a line counter called count, an exit recorder called record_exit. Each works on its own, but when the test sources are built together as one unit the names probably collide or overload against each other and the build breaks or picks the wrong helper. The helpers should have names distinct across the suite so the tests build together, while every test keeps checking exactly what it checks today.

In the raster printer tests, an anonymous-namespace function reports() returns a static vector of strings. SetUp clears it, sets idebuglevel(ReportStatusBar), and points error_statusbar_hook at a lambda that appends each status-bar line to it. Three tests read it afterwards: FallbackKeepsTheLowerResolution expects the last report to mention "XXRAST", NoGraphicsResolution expects "YYDUMP", and WriteFailureStopsTheDump clears it twice and expects exactly one report after each failed dump. The name reports is short enough that another test source could well define its own reports, and anonymous namespaces only keep names apart across translation units, not within one.

That is probably the whole need. If the test sources are compiled together, the anonymous namespaces of different files merge, so two quiet(std::string_view) helpers become a redefinition, and two text_of helpers with different parameter lists (one taking a column and row, one taking a menu id) become overloads that happen to compile but are fragile. A helper named count over Lines also sits uncomfortably next to std::count, which the same file calls inside it. None of these mean anything wrong in a single file; they only bite when sources share a unit.

I could wrap each file's helpers in a named namespace, or mark the build to keep those files separate, but the smallest change that keeps each file readable is to give each helper a name that says what it belongs to. So reports becomes printer_reports in this file, and in the others quiet becomes no_report or say_nothing, record_exit becomes record_nodal_exit, the grid and menu text readers become cell_text and window_text_of, and count becomes count_lines. Every use site in each file has to follow, including the clears inside WriteFailureStopsTheDump and the lambda in SetUp, or a stale call would either fail to compile or quietly bind to some other file's helper of the old name.

The edge to watch is that the behaviour stays identical. printer_reports must still be a function returning a reference to one static vector, so the hook lambda and the assertions touch the same storage, and the clear in SetUp still runs before the hook is installed. The size checks still compare against 1u and the substring checks still search for the same driver names. Nothing about the hook, the debug level, or the file-size limit dance in the mid-page failure case changes.

No new test is needed; the existing ones are the check. They should still pass unchanged in meaning: one report per failed dump, the report naming XXRAST or YYDUMP, and no "mid.prn" left behind. I would also grep the rest of the test tree for other generic helper names in anonymous namespaces that could still clash, since the renames here only cover the collisions I know of.